An unzip over an existing folder silently deletes files the program cannot prove it wrote, such as a picture the clerk added. And when an earlier killed run left a set-aside folder holding the clerk's picture, the next unzip refuses to go on and only says the folder "holds files this program did not put there". Either way a clerk loses a picture or is stuck until they clear it by hand. An unzip should always complete without destroying anyone's files. Unproven files should go into the new folder and be named in the outcome. A folder whose picture clashes with a new name should be kept whole beside it under a free name, and also named.

Today the unzip tests pin down two behaviours. After a kill put the old folder back, the next unzip over a folder holding old.jpg ends with only the archive's files, so old.jpg is simply gone. In the harder case a kill sets the old folder aside once a new stage holding another a.jpg has taken its name, and the clerk then puts mine.jpg into that set-aside folder. There, ZipUnzip returns Failed with the aside as its entry and a reason saying the folder holds files this program did not put there, and everything stays where it was. Neither outcome suits a clerk. The first throws away work without a word. The second blocks every later unzip until someone clears the folder by hand.

The cause is that the swap's finishing step treats the folder being replaced as all-or-nothing. If it can tell the contents are ours it removes them. If it cannot, it stops. I want a third path. A file nothing proves the program wrote is carried into the new folder. If it cannot be carried because its name is already taken, the whole old folder is kept beside the new one under a free name. The ZipOutcome then reports both: replaced.carried lists the carried names, and replaced.kept lists the kept folders in order.

This fits the way the stage-folder code is already moving. FinishSwap is gaining a proof callback, and backups report keptPrevious and name carried and uncarried pictures, so unzip should report the same way. I could keep the refusal and just improve its message, but the clerk would still have to act before anything works. I could instead pick which copy of a clashing name wins, but that destroys one of two pictures. Keeping the folder whole is the choice that removes nothing.

Now the edge cases. If two folders each need keeping, the free names must not collide, so after source-previous the next is source-previous-2. In the killed-swap case the aside's mine.jpg and the old old.jpg are carried. What stays in source-previous is a.jpg "first". The stage that took the folder's name holds a.jpg "second" and notes.txt and is kept whole as source-previous-2, because whatever in it is proven goes only with a folder that goes. The aside itself must be gone afterwards. In the kill-point loop, the unzipped files left in place should equal the earlier unzip's result minus old.jpg, since old.jpg is put back in before each run. Every unzip that runs after that point carries old.jpg on.

Some tests only assumed unzip replaced everything. The flush-failure test and the failed-way-back test should now expect old.jpg in the final folder. The failed-way-back test should also still show the aside gone and only the folder and the archive left in the directory. In the power-cut test the old and new archives differ in a.jpg and notes.txt. With carrying, the old differing files could be carried or kept, which muddies the one-whole-result check. So I make the new archive hold the old one's files unchanged plus c.jpg, and an unzip over the old folder then takes nothing of anyone's. How unzip decides a file is proven is probably tied to what the archive and the stage's record say, and that still needs a check against the stage-folder code.

The tests should pin down the following. The first unzip succeeds with carried equal to {"old.jpg"}. The folder's exact contents and the directory's entry count are checked. In the killed case the unzip succeeds, the folder's full contents are right, kept lists both previous folders in order, and each kept folder's exact contents are right. The aside is gone. The other tests get the adjusted expectations described above.